Loading a label file that holds a justified paragraph with an enormous line height and coordinates near the top of the 32-bit range can go wrong: the byte-flip suite found that the line step overflows while the paragraph's lines are walked during drawing. Such a file should load and draw without overflowing, and the lab should end up holding the element. A regression test should lock this in.

The byte-flip suite found this: the line step overflows as a justified paragraph's lines are walked during drawing. With P1 and P2 at y values around 2130706000 and a Height of that size, adding one line step to the current position goes past the int32 limit, and signed overflow is undefined. The arithmetic fix probably belongs in the paragraph's drawing code. The likely approach is to do the step in 64-bit and stop or saturate once the position leaves the drawable range, like the saturating clamp the lab now uses for grid points. That part still needs a look where the lines are laid out. In this file my job is the regression test.

I want the test to follow the same path the fuzzer took, not to call Draw directly. So I build a paragraph through TKxElementFactory::Create with deParagraph and cast it to TKxParagraph, which is why this file needs elements/KxParagraph.h. I give it text with newlines, so there are three lines and the step is taken more than once. I set taJustify so the justified path runs, put in the huge P1, P2 and Height, and save it with SaveLab into a temporary directory. Then I load the file into a fresh TKxLab that has a real size (400 by 300), so the test name's claim that loading draws the paragraph applies. A TMessageCapture keeps any messages out of the output. The assertion is small: the load finishes and ElementCount is 1. An overflow would show up under the sanitizers or as a crash, not as a wrong count.